At startup the main frame only traces "Reading Tags", "Reading Groups" and "initialize Book Sheet", but it does none of this work. No tags or groups are loaded, and there is no books list or book tree next to the documents. Users cannot pick and open books from the main window. The frame should load this data and show the Book sheet docked at its side, ready filled, so books can be browsed and opened again.

Right now CMainFrame derives only from QMainWindow and MainFrameInterface. It has no place to keep the tags, no message link for the sheets to talk back through, and no way for a sheet module to reach it. The book sheet code needs to set m_pBookDock, m_pBookSheet, m_pListPage and m_pBookTreePage on the frame. It also needs to get at the app and register handlers for UM_SHEET_OK. I'll make the frame inherit vlm::frame::FrameTags and FrameSheets so those members can be reached by name. I'll add a FrameTagFiles member for ReadTags, and a FrameMessageLink member with public app() and messages() accessors.

The builders go in through frameSheetBuilders() function pointers instead of a direct call, so the frame does not depend on the navigation module. OnCreate checks each pointer for null before calling it. Order matters. The message link has to be installed with setMainFrame before the sheets are built. The destructor has to clear setMainFrame only if it still points at m_messages, because the docks die after the destructor body runs. Tests should pin down that a failed read or build aborts OnCreate. They should also check that UM_SHEET_OK for the sheet's handle reaches OnSheetOk, and that teardown sends nothing to a destroyed frame.